The find and replace boxes do not handle non-ASCII text the way the editor now stores it. When the locale is UTF-8, text typed into the Find or Replace dialog should enter the buffer as UTF-8. Searching for "café" should then find "café" in the file, and replacing with "thé 中" should write those exact characters. "Ignore case" should fold ASCII letters only, so "C" matches "c" but "É" does not match "é". Without this, users who edit UTF-8 files cannot search for or replace anything beyond plain ASCII.

The editor is moving to keep text in the locale's encoding, which may be UTF-8. Keyboard input, export, deletion and the status bar column all get UTF-8 tests in this same round. The find and replace dialogs have to follow. What their line edits hold is a QString, and the find code compares that against buffer bytes. Whatever conversion turns the QString into bytes has to use the current encoding, not a fixed code page. I still need to check exactly where `FindText` and the replace text get converted. The keyboard test used to assume Windows-1252, so the dialogs probably made the same assumption.

Case folding is the subtle part. If I fold with a locale-aware or Unicode routine, "É" would match "é". The intended behaviour is that "ignore case" folds ASCII letters only. That is also the simplest thing to do byte-wise, because UTF-8 continuation bytes never fall in the ASCII range, so an ASCII-only fold can never break a multibyte character. I will keep the comparison byte-based with an ASCII fold rather than decode to code points.

For the test I want to drive the dialogs the way a user does. I will send real key events carrying the character text into the line edits, rather than calling setText. That exercises the path from Qt input to stored text. The test sets UTF-8 through `TTextEncodingScope` and uses the buffer "Café café CAFÉ" with the search "café". It should pin down these results:
- `FindText()` returns the UTF-8 bytes.
- The first find selects characters 0 to 5, since "Café" is five bytes and C folds to c.
- The second find selects 6 to 11.
- The third find reports "Text not found." because É is not é.

For the replace half, the dialog should have exactly two line edits. Replace-all with "thé 中" should report "Finished. Made 2 replacements." and leave the final "CAFÉ" untouched.

Edge cases I keep in mind: a typed character of three or four bytes, such as 中 or emoji, has to go in whole. Selections are in bytes, so the ranges in the test are byte offsets. The encoding scope should restore the previous encoding so other tests keep their code page. I close both dialogs at the end so no state leaks into the next test.